When the JVM exits, an SDK thread that calls back after the exit has settled is stopped right there, at the start of its callback. This prevents the SDK from winding down. A router that was asked to stop may need its thread to get through a callback before it can stop its input. Parked at the callback's door, that thread never finishes stopping. Once the exit settles, such callbacks should answer with the SDK's defaults without touching Java. After a short, bounded grace period, SDK threads should again be held once they return from their callbacks. Exit-time destruction must still never race SDK code.

Today `SettleForExit` stops attaching threads and sets `g_exiting`. With `waitForSdkThreads`, it then waits until `g_sdkThreadsOutside` reaches zero or the deadline passes. From that moment, `EnterCallbacks` parks any thread that has no JNI env: it takes the thread off the count if it was known, then calls `Park()`. `LeaveCallbacks` parks a known thread as soon as it returns from its outermost callback. So the moment the exit settles, every SDK thread freezes at its next callback boundary. Freezing at entry is the problem. A router that was told to stop often has to get a callback answered, even with a default, before it can stop its input, and that thread now sleeps forever inside SDK code that is still winding down.

My plan splits the exit into two phases. In the first phase, under `g_exiting`, an unattached thread entering its outermost callback does not park. It marks itself as exiting in its thread-local `SdkThread`, and `PeerCall::RunsDefault` becomes true for it. `InvokeCallableWithDefault` then nulls the callback, so the SDK gets its fallback and no Java is reached. Such a thread is really still running SDK code, so it has to stay in `g_sdkThreadsOutside`. If it was unknown, I count it now and mark it known. If it was known, I do not decrement. The thread's destructor already decrements a known thread at depth zero, so the books balance if it ends during this phase. In the second phase, under a new `g_parking`, `LeaveCallbacks` parks the thread as it returns from its outermost callback. For an exiting thread it skips the increment, since that thread was never taken off the count.

`SettleForExit` then waits twice. The first wait lasts until the count is zero, or until the sooner of the deadline and a fixed wind-down of 200 ms from now. Then it sets `g_parking`, and the second wait lasts up to the full deadline. I considered simply never parking. That lets SDK code run during exit-time destruction, which is what the parking exists to prevent. I also considered waiting out the whole deadline before parking, but that stretches every exit. A short fixed wind-down keeps exits quick and still gives a stopping router a real chance to finish.

The ordering argument still holds. `LeaveCallbacks` counts the thread first and checks `g_parking` afterwards, while `SettleForExit` stores `g_parking` before it reads the count. Both use sequentially consistent atomics, so either the settling thread sees the returning thread counted, or the returning thread sees parking and parks. In the first wait, any exiting thread inside a callback keeps the count above zero, so that wait probably often runs the full 200 ms. That is acceptable because it is bounded. A thread that never returns from its callback is bounded only by the deadline. Threads attached to the JVM are unaffected: they still get their Java callbacks and end up blocked by the exiting JVM.

Beyond this file, the header has to declare `RunsDefault`, and `InvokeCallableWithDefault` has to use it instead of `Held()`. Any other call path that decides on `Held()` alone probably needs a look too, so that no exiting SDK thread reaches Java through it. The comment on `SettleForExit` should describe both phases.

A test should check the following. An unattached thread that calls back after settling gets the default and is not parked at entry. The count stays balanced for both known and previously unknown threads, including one that ends mid-phase. `SettleForExit` returns no later than the deadline and proceeds as soon as the count is zero. After the wind-down, a thread leaving its outermost callback parks. No Java callback runs for an exiting thread.